A procedure whose name has letters outside ASCII is sometimes not found under a spelling the VBA editor accepts as the same name. For example, "Modulı" (dotless i) cannot be found as "MODULI", although the editor treats the two as one name. Lookup has to fold names exactly as the editor does: Greek and other letters match their capitals, and a different letter is still a different name. Large modules also need line reads that work the same from any starting point and in any order, and edits far into a module must leave every other line unchanged.

Today `CodeModuleText` hashes each procedure under `NameKey`. That key upper-cases ASCII bytes and turns every non-ASCII code point into a single `'\x80'` placeholder. The idea was that two names the editor treats as equal always share a key, and the comparison then tells them apart within that key. The idea breaks for a letter outside ASCII that upper-cases to an ASCII letter. The dotless i in "Modulı" gets the placeholder, while "MODULI" gets a plain `I`. The keys differ, so the comparison never runs and the lookup fails even though the editor would accept the name.

I will not add special cases to the placeholder scheme. The key should be built by the same folding the editor's comparison uses, `text::VbaNameKey`, prefixed by the procedure kind as before. Then the key and the comparison cannot disagree, and names that fold to ASCII, Greek capitals and the rest all land where they belong. A per-letter exception list would only be waiting for the next letter nobody listed.

The same rework replaces the stored vector of split lines. The class will keep the code text and a mark at every 64th line start (`kLinesPerMark`). It walks forward from the nearest mark, or from the last line it read when that is closer and not past the target, and it builds the outline lazily. This is probably cheaper for big modules, but it adds risk at a few points. The walk must follow `SplitLines` exactly: CR LF, a lone CR or a lone LF end a line, and a final line end starts no new line. The cached `lastLine_`/`lastStart_` must never be used when reading backwards or across a mark. After `DeleteLines` or `InsertLines`, the marks, the cache and the outline must all be reset, which `IndexLines` does. I still need to check that every mutating path calls it.

For names, the test should build a module with "Modulı" and "Φύλλο". "MODULI" and "modulı" must both find line 1, and lower-case "φύλλο" must find line 3. "Modulo" and "Φύλλα" must still fail, so the folding does not become too loose.

For lines, I want a thousand lines of varying length whose endings cycle through CR LF, CR and LF, with every 21st line empty. An empty line right after a lone CR would merge with it into one CR LF end. Because 21 is a multiple of 3, each empty line ends in CR LF and follows a line ending in LF, so no CR and LF ever meet. The test should read every line forwards, then every third line backwards, to catch a stale cache. It should also read runs of 70 lines starting at 63, 64, 65, 127, 128, 129 and near the end, which cross the mark boundaries and the module's end.

Finally, the test should delete three lines at 64 and insert two at 129, on either side of a mark. It should check the count, check that `Code()` comes back as every expected line followed by CR LF, and re-read every line backwards, which confirms the index was rebuilt after the edits.